The sources do not match the project's formatter configuration. Some lines run past the column limit, and some function bodies that should be expanded are kept on one line. Other spots, such as trailing-comment spacing and short call arguments, are also out of step with what the formatter would write. Running the formatter now produces churn in unrelated edits, and that hides the real changes in review. The GSettings pointer backend file, like its neighbours, should be reformatted so the formatter leaves it untouched. Its behaviour must stay exactly the same.

The GSettings pointer backend file has a few spots the formatter disagrees with. The Settings constructor keeps its member initializer on the same line as the signature, which runs long. In Key::hasType, the string_view comparison breaks after the equality operator and leaves "type" stranded on its own line. DesktopSpeed, setWheelScrollLines and flush are each written as one-line definitions. The configuration the formatter follows evidently does not allow short out-of-class function bodies on a single line, since its output expands them.

The fix is purely mechanical. I move the constructor's initializer onto its own continuation line. I re-break the hasType return so that the second argument of the string_view constructor aligns under the first and "== type" stays with it. I expand the three one-liners into braced bodies. I could rewrite the code to shorten these lines, for example by adding a local variable for the type string in hasType, but that would mix a logic edit into a formatting pass. Reviewers could no longer check the change by seeing that only whitespace moved. So I keep every token identical and let only line breaks and indentation change. Blocks the formatter already accepts, such as setMouseSpeed and setDoubleClickTime, stay as they are.

The same pass touches other files: case labels get split from their returns, array initializers are reflowed, trailing comments are aligned, and a call that now fits is joined back onto one line. Those follow the same rule. No test changes behaviour. The meaningful check is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, which pins the files to the configuration going forward.